When errlog.txt cannot be written, for example because the folder is write-protected, LogError returns false and every error after that is silently left out of the log. The user is never told that nothing is being recorded. The user should be warned once per run that the error log is unwritable. Errors should still be shown as before, and there should be no repeated nagging on each later failure.

Right now LogError shows the message box when showBox is set, then takes g_mutex and returns whatever AppendLines reports for errlog.txt. A failed append only produces a false return. Callers carry on, so an unwritable log hides every later error from the record and nobody learns of it. I want a single warning per run. I'll add a file-level flag, g_errorLogWarned, and test and set it under the same mutex, so that two threads failing together don't both warn. I'll call ShowMessage after the lock is released, because showing a dialog while holding g_mutex could block other logging threads, or deadlock if the notifier logs. The warning uses caption "Upozornění" and the Warning icon, and its text names errlog.txt. A successful append still returns true at once, and a failed one still returns false.

StartTraceLog marks the start of a run, so it resets the flag while it holds the lock. A later run that still can't write will warn again. The test should write-protect the folder, call StartTraceLog, then log three errors: one with a box, one without, and one with a box. It should expect exactly three notifications: the first message, then the warning, then the third message. That pins down that the warning appears once, in order, and that errlog.txt is never created.